Today the SDK's network I/O, time-outs and retry delays advance only while the host drives the main queue. A busy or idle main thread therefore stalls requests and stretches retry delays. Requests should make progress on a thread of the SDK's own, whatever the host's main thread is doing. Only their outcomes should reach the main queue. The documented threading contract of request adapters and retriers has to say where they run now.

Today the header says both RequestAdapter and RequestRetrier run on the main thread. RetryResult::retryWithDelay measures its delay on the main queue's clock. All of that held because the network I/O was an IOSource stepped from the main queue's waits. Since I/O, time-outs and retry delays are moving to the SDK's network thread, these hooks are now called from that thread. The main thread may be doing anything else at the same time. Comments that still say "main thread" would mislead anyone writing an interceptor.

I'm keeping the delay measured on the main queue's clock, so a ManualClock still drives it in tests. The comment should add that the delay is waited on the network thread, so a busy main thread can't stretch it. For the adapter I'll spell out the consequence: what it reads must be immutable or guarded, and logging must go through the thread-safe process-wide sink. Throwing still yields requestAdaptationFailed. The retrier gets the same thread note, and an exception still counts as doNotRetry.

Other pieces change with this. The MainQueue loses IOSource. ManualClock has to wake the network thread. DefaultNetworkClient's adapt() and retry() are documented as network-thread code. TLSTrust gets locking and an any-thread whenLoaded. Other interceptor implementations probably need a look for main-thread-only state.

The session test should pin down the new behaviour. The main thread runs nothing while retries proceed. Each retry waits on IOLoop's delayed task until the manual clock moves.